Shrinking a picture spends more time in finishing each output row than in everything else the row does, because every channel of every pixel pays for a 64-bit division. I want that step faster, with averages that round exactly as today, including exact halves over very wide rows.

Today `finishRow` computes `area` as `width_` times `height_` in 64 bits. For each channel of each output pixel it then evaluates `(sum + area / 2) / area`, which is round-half-up integer division. The divisor is the same for the whole row, so I can compute `1.0 / area` once. For each channel I multiply the dividend by that reciprocal and truncate. A double holds only 53 bits of mantissa, so both the conversion and the product can miss the true quotient. I accept the estimate only after checking it with integer arithmetic: if `quotient * area` exceeds the dividend I step down, and if `(quotient + 1) * area` still fits in it I step up. This relies on the estimate being within one of the quotient.

I don't just round the floating-point quotient directly. An exact half can land on either side once precision is lost, and the existing tests around the widest rows expect sums to be kept exactly. The `area / 2` offset and the integer checks keep ties rounding up. A test should pin that down with a row 65,534 pixels wide and one high, half grey(0) and half grey(1). Scaled to one pixel, it must give grey(1), as the same tie does over two pixels.